With gapless playback of a resampled track, a third part that follows a part which itself followed another comes in on the wrong resampling grid, so the joined audio deviates from the stream resampled as one. Chained joins should sound the same as one continuous stream.

StreamSource::follow works out where this stream's first frame falls on the resampling grid. It takes the tail's file_frames_ modulo the common period of rate_ and mix_rate_. That is right when the tail started on the grid at offset zero. But if the tail itself followed another stream, it has its own non-zero shift_, and its grid runs on from that offset. So my shift is off by the tail's shift. The guards stay as they are: mismatched rates, no resampling, and a tail not decoded to the end all leave the shift alone. The early return when the shift is unchanged also stays. The fix is to add tail.shift_ to tail.file_frames_ before taking the modulo. That carries the offset through any length of chain, because each link adds its own.

For the test, I'm making the three-part join run at 48 kHz as well as 44.1 kHz. At 48 kHz the third part follows a part that itself followed the first. I'll compare what is heard with the parts resampled as one stream. That helper moves into the shared test support so both tests can use it. The tolerance is zero at 44.1 kHz and a few 16-bit steps at 48 kHz, where the edges are rounded at each join. The check skips the first frames, which differ because the player resamples silence before the file.